The text-drawing code asks for the whole Door when all it needs is the output path: the cursor, the caller's terminal switches, and the console and line. Its options are loose ints where "nonzero" or "1" or "-1" carry meaning. DisplayText quietly rewrites the caller's string when a case change is asked for. ClearScreen normalises its colour argument in place through reference overloads. The door also has no way to redraw its status rows after every clear. I want a narrower, clearer drawing interface that leaves inputs untouched and lets the door redraw what it keeps on screen after each clear.

Today DisplayText takes a Door& and a mutable std::string&, plus a const std::string& overload. ChangeCase upper-cases the text when caseMode is 1 and lower-cases it when caseMode is -1, and it writes the result back into the caller's string. The CaseChangeIsWrittenBack test pins that side effect down. TextOptions is all ints. blink, bell, newLine and colourCodes mean "on" when nonzero, but centre only counts when it equals 1, so a value like 2 silently does nothing. ClearScreen takes int& with an int&& twin so that a literal can still be passed, and it rewrites the argument to the 0..7 background.

The root problem is that drawing depends on Door at all. Everything DisplayText and ClearScreen touch is the cursor (CurRow and CurCol), the ansiOn and colourOn switches, localArgument and carrier state, the console and the serial line. I'll pull those into an Output object that the door owns and hands to everything that draws. Output reads the terminal switches through a reference to CallerInfo rather than copying them, because start-up and the caller's colour choice can change them mid-run. Its Ansi() and Colour() replace the scattered `== -1` and `!= 0` checks. Copying it is deleted so nobody ends up drawing through a stale copy.

With that in place the API can be honest. DisplayText takes a std::string_view and builds the case-changed text locally, so there is no write-back and no need for two overloads. caseMode becomes a three-way enum (Keep, Upper, Lower), and the flags become bools, so `centre` means what it says. ClearScreen takes the colour by value and returns the normalised background. That removes the int&/int&& pair, which only existed to get a value out. I considered keeping Door& and only tidying the options. But the status-row redraw needs a hook on whatever ClearScreen receives, and putting a std::function on Output keeps screen code free of door knowledge.

In the tests, the fixture now holds `Output& out = t.door().out`, and cursor checks read out.CurRow and out.CurCol. The terminal switches are still flipped through t.door().info, since Output only reads them. That indirectly checks that Output sees changes made after it was built. localArgument moves onto out. The Case struct in the unpaired-markers test takes a bool for colourCodes, and option literals become true and false, except one `.colourCodes = 1` in the blinking-segment test.

The case test changes meaning. Instead of checking that the argument was mutated, it passes the same literal "MiXed 1" under each mode and checks the bytes sent and the local screen. With default options that means the 1;37;40 sequence followed by the shown text. I'll add Keep as a case so the unchanged path is pinned too. The ClearScreen test asserts on the return value for 12, 40, 3, 17 and 27, which normalise to 4, 0, 3, 1 and 3. It keeps the existing checks on bytes, attribute and cursor home.

Finally, the new hook needs its own test. It should check that afterClear runs exactly once per ClearScreen. It should also check that it runs after the clear, by reading the screen inside the hook and expecting blanks where junk was drawn. Ordering matters because the door will draw status rows there, and a hook that ran before the clear would have its work wiped. Callers elsewhere that pass a Door, rely on case write-back, or read the colour back from ClearScreen's argument still need a look and an update to the new signatures.